When the desktop finds no application for an external link (for example a "tel:" link), the window says "Este enlace no está disponible en la app." That is misleading, because the app did hand the link over and the computer simply has nothing that opens it. The message should say that no application on this computer can open the link.

Today `openExternally` passes the link to the opener. When the opener reports a failure, the model sets `message` to the same text it uses for links that are unavailable in the app. That text belongs with `linkUnavailable` in the window's text namespace. Reusing it here blurs two different situations: a link the app refuses, and a link the desktop has no handler for. The fix is a separate text, "Ninguna aplicación de este ordenador puede abrir el enlace.", that the failure callback uses instead. `linkUnavailable` stays as it is for the cases where it really fits.

The model unit test for the "tel:" link must pin down two things. The message stays empty until the failure callback runs, and it carries the new text afterwards. I rename that test so it says what it now checks. A GTK-level test probably also deserves to check the path from the page: clicking the external link records exactly one opened URL, and firing the failure brings up a shell alert with the new body. Pressing "Aceptar" then clears the message and leaves the page on the checks URL.